A file's own record of where it was downloaded from can only be matched to a track when that exact MP3 address was stored with a save. Addresses that track pages gave while resolving rows, but that were never saved, are lost. So files found on disk cannot be matched to their tracks. The collection should remember every MP3 address a known track was resolved to, not only the saved ones.

Today, `saved_addresses()` reads distinct non-empty `mp3_address` values from the saves table, joined to tracks. Only an address that ended in a recorded save ever becomes known. A row whose page gave an address, but whose file was saved elsewhere or not through a recorded save, teaches nothing. Instead of adding to that query, I want a `track_addresses` table filled from two places. The first is `learn_addresses`, a batch the list keeper can pass as rows resolve. The second is `insert_save`, which learns its own non-empty address so saves still count. `SavedAddress` becomes `TrackAddress`, and the reader becomes `track_addresses()`.

The learn statement is INSERT OR IGNORE … SELECT from tracks by identity. An address of an unseen track is skipped, and a known one stays as it is. Addresses pass through `kept_bytes` so odd bytes survive. The batch runs in one transaction through a small `run_each` helper, all or none. A test should check that each row's address is learned whether the row resolved before or after its visit was recorded, with a window and without one. It should also keep non-UTF-8 bytes exact. The schema and the callers probably still need a look.